SchemeSession and the font strip expose their internal state as public fields. Callers and tests read and write installed_fonts, color_labels, font_labels and the strip's widget pointers directly, so any code can change the session's lists behind its back. The state should be private and reachable only through the class's own interface, so that the session keeps control of its lists. Behaviour should not change.

Today parse_font_block, like complete_font_item, picks a typeface by checking the plain public member installed_fonts. It keeps the value if that list contains it or is empty. Otherwise it falls back to "Tahoma" if installed, and failing that to the first installed font. The lists, view and platform members are all public fields without the trailing underscore that model_ already uses. I'm making them private members named installed_fonts_, color_labels_, font_labels_, view_ and platform_, and giving outside callers accessors. Inside the session's own code I just rename the uses. The fallback logic stays exactly as it is, including the empty-list case, so a system that reports no fonts still keeps the scheme's name.

Outside code has to move to the accessors. The font strip controller calls installed_fonts() and font_labels(), plus the strip's widget getters. The tests read color_labels() and, where they used to edit the list in place, copy it, edit the copy and hand it back through a setter. The tests should pin down that the sorted lists and the index lookups give the same results as before. The two long std::fill calls in parse_pass only get rewrapped to the line width, with the same behaviour.